The application entry point is declared but has no body, so the program never opens a window or runs. It should create the 1024×768, 32-bit window titled "zarnic's engin", honouring the current fullscreen setting. It should then pump messages and draw frames until the user closes the window or presses Escape, or the 16-second demo time runs out. Finally it should tear the window down and return the quit code.

The file only includes app/app_main.h, so app_main needs a full definition. I am writing it against the platform wrappers (peek_message, translate_message, dispatch_message, swap_buffers) and the shared gl_window and frame_timer objects, not raw Win32 calls. I use a non-blocking peek loop rather than a blocking get because the demo has to keep rendering when no messages are queued. Each pass takes at most one message, or else does one step of frame work. On WM_QUIT I stop. When the window is active and draw_frame fails, I also stop. Escape in key_down ends the run, and so does timer_seconds passing run_seconds. Otherwise I swap buffers. The first three values go into named constants, and the fullscreen choice comes from gl_window.

There are edge cases. If create fails, I return 0 and skip destroy. I zero the Message so that a loop ending before it takes any message returns 0 and not garbage; after a WM_QUIT, the wparam becomes the exit code. At the top of each pass I set frame_step from a begin/end pair on frame_timer. Tests should cover four things: a posted WM_QUIT with a known wparam comes back as the return value, Escape ends the loop, the time limit ends the loop, and destroy runs on every exit after a successful create. The new SC_CLOSE and SW_SHOWDEFAULT constants are probably for the window code, which still needs a look.